Nothing today lists every value the settings store keeps, with its section and name, type, default and the length a text is cut to. Renaming a key, changing a default or a limit can slip by unnoticed. I want that table available and pinned by tests, so such changes must be deliberate.

The store already walks every value through `visitAll`, handing a visitor a group name and then one call per value: `text` with its limit, `number` and `flag`. Reading and writing are built on that walk, so a third visitor that only records what it is handed gives the table in the same order and cannot drift from the real keys. Keeping a separate list by hand would go stale. I walk a default-constructed `Settings`, so the values recorded are the defaults. Each line is "Group/Name", then `text`, `integer` or `flag`. A text default goes in quotes. A negative limit prints as "whole", and a flag prints as 1 or 0, which is probably how the store writes flags; that still needs a look.

A default containing a newline would split a row. A quote inside one should be harmless because the row is matched to its end. I expose this as a static on `SettingsStore` and declare it in the header. The tests compare the table with a golden file that can be rewritten on request. They also write defaults and check each key reads back with the described value. After storing 300-character texts, each should come back cut to its limit, or whole.